The download engine should not depend on the command line's stop-signal handling. Right now it reads the process's stop pipe itself, consumes the signal byte and returns a signal number, so only the CLI can cancel it and a later wait no longer sees the stop. Callers should be able to cancel it with any readable descriptor and simply learn whether it was cancelled. Several rules should also be documented and enforced: a full disk or refused proxy credentials should abort the run, and a not-a-picture streak through one proxy should stop that proxy's links.

Today `Run(LinkInput&)` returns an int: the number of the stop signal, or 0. To get it, the engine includes `stop_signal.h` and calls `Take()`, which reads the byte off the pipe. That ties a library component to process-wide signal state, and because the byte is consumed, any later wait on the same descriptor no longer sees the stop. I will have `Run` take a plain descriptor, `cancel`, and return true when readability of that descriptor ended the run. The engine can poll it next to libcurl's own waits. `stop_signal` then moves into the CLI's namespace and loses `Take`, and its byte stays unread so the descriptor remains readable for every later wait. The CLI passes `stop_signal::Fd()` and can still report the signal through `Requested()`.

The routing decision also matters for the streak rule. `UseProxy` currently calls `options.proxy.For` again for every link. I will decide the route once, at a host's first link, and store it on `Host` along with a display key. A redirect keeps the route chosen for the link's own host. The stored key also lets the not-a-picture streak count per proxy, not only per host. Many hosts behind one bad proxy would otherwise each need their own streak before being given up.

In the header I rename the listener's `Admit` to `ShouldFetch`, and every implementation has to follow that rename. I also widen `kGone` so it covers a server that holds the picture cut short. I document the new raised failures: the folder refusing a picture's bytes (a full disk, after which no further link is asked) and a proxy refusing our credentials. Tests should pin down several cases. An already-readable cancel descriptor makes `Run` return true with temporaries removed. A descriptor that never becomes readable returns false. Two hosts through one proxy share a streak. A truncated picture reports `kGone`.